The contract-level base resource face is too thin to edit with. A caller can attach a cost line to an entry, but it cannot detach one, count the lines, check whether any are attached, or walk over them. It also cannot read or set an entry's name, or copy an entry's fields from a core-face entry. The forms that hold entries can only be read, not added to or removed from. Tools that rearrange or merge contract resources need all of this on the contract face itself, with clear rules for duplicates, missing items and refused entries.

Today the contract face for base resources gives read access and very little more. A `QRVBaseResItemGroup` reports its form name and lets a caller index into its entries with `GetCount` and `GetAt`. A `QRVBaseResItem` exposes its group, its cost account, its resource type and its lease quantity. The only mutation besides `SetCostAccount` and `SetLeaseQuantityText` is `AddResItem`, documented just as registering a cost line. There is no inverse operation, no way to look at the lines already attached, and nothing that changes the form's membership. Anyone who wants to move a line between entries, or merge two entries, has nothing on this face to do it with.

I want the entry to own a proper set of attached lines. Adding a line that is already in the set, or removing one that is not, should change nothing. Counting and a `HasResItem` check are cheap to add. For walking the lines I plan a small iterator (First, Next, IsDone, CurrentItem) rather than indexed access like the group uses. Calling it a set leaves the implementation free to store lines without a stable order. The iterator is returned in a `std::unique_ptr`, so the caller owns it, and the header has to include <memory>. CurrentItem returns null once the walk is done, so a careless loop stops cleanly instead of reading garbage.

The link between a line and an entry has two sides, and I keep them separate on purpose. The entry's set says nothing about where a line points; pointing a line at an entry is `QRVResItem::SetBaseResItem`'s job, and the core `ResItem` face gets a matching setter. I write both comments to say this, so nobody expects one call to fix both sides. For copying I add `CopyFrom` taking an `engine::BaseResItem`, which needs a forward declaration. It takes every field except the id, group and lines, the same as the core face's CopyFrom. I also add `GetName` and `SetName`.

On the group side, `AddBaseResItem` takes an optional position and a notify flag. Where the entry lands is left to the group's rule. It returns false, with nothing changed, when the form cannot take the entry. `RemoveBaseResItem` returns false when the entry is not in the form. `RefreshChildren` brings whatever the form derives from its entries up to date after a change. The implementation classes for both faces, probably starting with `BaseResItemImpl`, must provide all these pure virtuals. Any other implementers of these interfaces need a look too.

Tests should check the following. Adding a line twice leaves the count at one. Removing an absent line is a no-op. `HasResItem` matches a count above zero. The iterator visits every attached line exactly once and then yields null. Adding and removing lines never moves a line's own entry pointer. `CopyFrom` keeps the target's id, group and lines. A refused `AddBaseResItem` leaves the form's count unchanged. Removing a non-member returns false.